Several of the unknown-write kinds in ItemState::UnknownKinds each carry their own private copy of the same small helpers. These are a check that a read is a given mod and act, reading a plain fact of a write, and finding a list in a read's data. Other kinds spell the mod/act test out by hand. The copies can drift apart, so there should be one shared definition that every kind uses.

In this file the anonymous namespace defines `is`, `fact` and `listIn` for the feed-page works. Another kind defines identical `fact` and `listIn`. Elsewhere, code compares `read.mod` and `read.act` inline or calls `Reading::plain(...).value_or("")` directly. The duplication comes from each kind file growing its own helpers in file-local scope. I'm hoisting the three helpers into the `UnknownKinds` namespace. They get declarations in the kinds header, which needs `<string_view>`, and definitions next to `kindOf`, whose file needs `ReadingRules.h` for `Reading::plain`. The alternative is leaving the copies static and just keeping them in sync, which is how they could drift.

Once the shared versions exist, the local copies here have to go. If they stayed in the anonymous namespace, unqualified calls inside `UnknownKinds` would be ambiguous. The other kinds should switch to `is`/`fact` as well. The behaviour has to stay identical: `fact` yields "" when a fact is absent, and `listIn` yields nullptr for a failed envelope, missing data, or a non-array. A test should pin those three `listIn` cases and that `is` matches only when both mod and act agree.